Drawing on the canvas works only with the mouse. A tablet pen draws at one fixed width whatever the pressure, and fingers on a touch screen become plain mouse clicks, so only one can draw at a time. The pen's pressure should set the stroke's width. Each finger should draw its own stroke alongside the others, and each stroke should undo as one step, the same as a mouse stroke.

Today the drawing tools know only the mouse. Dot stamps the tool's disc at the anchor in editor.shape, and Stroke draws one raster::Line from that single anchor at tool.width. There is one anchor and one fixed width, so a second pointer would break the first one's stroke, and pressure has nowhere to go. I'll keep per-pointer stroke state (last point and width) keyed by a pointer id. The mouse gets a fixed negative id, the pen gets another, and each finger uses its touch id. The mouse path then runs through the same per-pointer dot and continuation at full width, and its entry is cleared on mouse-up.

PressureWidth maps pressure 0..1 to a width from half the tool's width up to all of it, never below one pixel. A negative pressure means unknown and gives the full width. When the rounded width changes between events, I'll draw the segment in short pieces of about two pixels with the width interpolated, so the stroke doesn't jump. PointerDown returns false for tools other than pen and eraser, so the view can treat that touch as a click. The view side needs tablet and touch handling. Tests should pin down the PressureWidth bounds, the unknown-pressure case, independent finger strokes, and one history step per lift.